The CHX reader and writer, along with the other format readers (SLT, SP, SNX, SEM, MDR, SEV and the plain snapshot formats), return their result codes as plain int. Any integer can be returned, compared or passed along without complaint. A value from one format's code set can also be mixed up with another's. Each format's entry points should return its own result type, so the compiler catches mix-ups and signatures document what can come back.

Right now readchxfile, writechxfile and the helper readcharacter all return int. The finish lambda inside readchxfile takes an int code, reports it and hands it back. writechxfile holds its running code in an int that starts at chx_ok. The values themselves (chx_ok and its siblings) already exist as named codes. Only the signatures and the local code variable discard that information, so a caller could feed an MDR or SEV code into CHX reporting and nothing would notice. I'll change every one of these signatures, the finish lambda's parameter and the local code variable to Tchxresult, and update the matching declarations in the header.

Leaving the return as int and relying on naming conventions wouldn't catch anything. A single shared result enum would erase the per-format distinction I actually want. The other readers get the same treatment: Tsltresult, Tspresult, Tsnxresult, Tsemresult, Tmdrresult and Tsevresult. The SIT, ACH and SNP headers share one type and forward-declare enum Tplainsnapshotresult : int, so the underlying type must stay int wherever it is defined. If report() or the dispatch tables take int, the enum still converts implicitly as long as it is unscoped, but the dispatch tables need checking. Tests should confirm the same codes come back for short, malformed and valid files as before.